The firmware image is held as one text entry per address, such as "$AB", even though nearly everything that uses it wants the byte value. The Intel HEX reader fills these strings, raw binary and other sources build them from bytes, and the checksum parses every entry back into a number. This costs time and memory on every load, and a malformed entry quietly counts as 0. I want the image kept as real byte values, with the file's own two-digit spelling (letter case included) still available wherever an entry is displayed or tested. Addresses no record filled must still be told apart from data bytes of 00.

Right now ReadFirmwareBytes fills firmware.imageText with kImageTextEntries empty strings. ReadHex writes "$" plus the record's two characters into each address it stores. ReadIntelHex treats an entry that is still empty as never given: it gets kEmptyImageEntry, and every other address goes into the ranges. FromImageBytes turns each byte into "$" and two upper-case digits from a local table. Finally the checksum runs ImageEntryValue over every entry, which reparses the hex and gives 0 for anything it cannot read. So bytes we already had as numbers become text and are then parsed back, and whether an address was given hangs on a string being empty.

I'll have firmware.image hold, for each address, the byte value, the two characters as spelt, and a given flag. ReadHex then stores the value it already decoded for its checksum, and its pending buffer keeps the value next to the two characters. ClearImage and the reader take the table instead of the string vector. ReadIntelHex checks image.given[a] and sets unfilled addresses to 0 spelt "00". FromImageBytes puts the first kLoadImageSize bytes in one call, and the checksum just adds image.bytes[a]. I'm keeping the spelling and not dropping it, because the reader tests check that lower-case digits survive and that Entry() gives back "$" plus the file's own characters.

Edge cases: the table must already be sized before ReadHex compares at against image.bytes.size(), since the explicit assign goes away. Put must not overrun when the source bytes are exactly kLoadImageSize. The given flag must stay clear for addresses no record reached, so ranges don't grow. Code elsewhere that reads firmware.imageText, and any remaining callers of ImageEntryValue, still needs a look and updating. Tests should pin down four things: the case kept in Entry(), "$00" at addresses no record filled (including after a faulty record), the checksum equal to the plain byte sum, and ranges covering only the given addresses.